When several of the library's source files are compiled as a single translation unit (for example in a unity or jumbo build), the build probably fails: more than one file defines the same file-local constant names for 2π and π. These files should build together, with no change to any numerical result.

Right now this file defines kTwoPi in an unnamed namespace inside kav. wave_stress_check uses it to compute kh, capped at 10. The spectral, Lund–Vetr, Wu and wave-formula files each declare kTwoPi, and some also declare kPi, in the same kind of unnamed namespace. That works while each file is its own translation unit. Once the files are merged, the unnamed namespace within kav is the same namespace throughout that unit, so the constants are defined twice.

I could move to one shared header constant, or to std::numbers::pi everywhere, since some files already build 2.0 * std::numbers::pi. That would mean editing includes and mixing a cleanup into a build fix. Instead I give each file's constants a name unique to that file and keep each value exactly as it is: the literal here and in the spectral and formula files, and the expression in the Lund–Vetr and Wu files. Results then stay bit-for-bit the same. Other helpers in unnamed namespaces, such as line_of here and labelled in the formulas file, still need a look for clashes of their own. A test should build the merged unit and confirm that wave_stress_check output does not change.